The library's header leaves out things a caller needs to know. It does not say which time and size limits apply to a call or how to change them. For Launch, it does not say what command line the application gets. That matters because after SetXMLPort the started application has to listen on that same port, or GetMethods cannot connect. It is also unclear which environment variable LaunchRL reads to find its program. The header should state these limits and launch rules, including the error for an unusable port, so callers can depend on them.

Today the Launch block in the header says the program is cardwright-sim, looked up beside the library and then on PATH. It says CWXML_CARDWRIGHT and CWXML_ROSTERLINK name another program but not which call reads which. It says nothing about the arguments passed beyond `path` being one argument. Nothing ties the launched application to the port given to SetXMLPort. The only failure it describes is CWX_ERR_LAUNCH. The header also never mentions timeouts or a response size cap, though a caller with a slow application or a huge answer will hit them.

I want the header to spell out the command line: `--design PATH --show normal|minimized|hidden --port N`, with LaunchRL adding `--role rosterlink`. N is the last SetXMLPort value, so the application listens where the library calls. LaunchRL takes CWXML_ROSTERLINK first and falls back to CWXML_CARDWRIGHT. A port outside 1..65535 fails with CWX_ERR_SETTINGS instead of CWX_ERR_LAUNCH, because it is a settings problem rather than a start failure. The limits go in the top comment: CWXML_TIMEOUT_MS for the whole call (default 30000), CWXML_CONNECT_TIMEOUT_MS (default 2000) and CWXML_MAX_RESPONSE_BYTES (default 64 MiB). They are read when the connection opens, which is the first call and the first call after CloseXML. That means changing the environment mid-session has no effect until CloseXML.

The launch code and the connection setup probably need checking so they really behave this way: passing --port and the show word, the variable fallback, and the port range check. Tests should pin down several things. A stub program should record its argv and see the SetXMLPort value. LaunchRL should add the role. An out-of-range port should give CWX_ERR_SETTINGS. An environment value should take effect only after CloseXML.